Storing a fact means calling facts functions with long positional parameter lists. Callers must declare throwaway out-variables such as the record index, kind and length records, and pass dummy zeros and empty strings. Call sites in the circle code, the prover and the tests are noisy and easy to get wrong. We want a compact way to store a fact and read back its result, record and kind.

Right now each circle consequence that stores a fact sets up scaffolding first. For example, tangent_chord_angles_at copies premise into a local reason_rec and declares int fact, then calls facts::add_angle_relation with twelve positional arguments. Only the result code is kept. new_point_on_circle_consequences does the same with fact, kind and a facts::length_records for add_equal_segments. The prover's pass table also keeps a wrapper per store that passes zeros just to reach consequence mode. The root cause is that inputs and outputs share one flat signature.

The facts functions now take a braced description of the fact, the reason and a budget, and return a store_result that carries result, record and kind. I will switch these two call sites to read .result and drop the dead locals. In tangent_chord_angles_at the premise can go straight in, because nothing reads the copy afterwards. new_point_on_circle_consequences still builds its local reason. Behaviour must not change: the early return when result exceeds facts::result_stored stays. Tests should confirm that stored facts still report result_stored or 1, and that record and kind match what the old out-parameters gave.